The main window class carries a long flat list of public fields, and batch-run tests reach into them directly. These include connection user and server, current owner and script, the large rollback segment name and state, command-line run parameters, and the batch failure flag. Saved settings, batch-run state and command-line parameters sit side by side with no grouping. That makes it hard to see which state persists and which belongs to a single run. The wanted outcome is grouped access: persisted settings in one place and batch-run state in another. The dispatcher and its tests should read and write through those groups, with unchanged behaviour.

Today TfmMain exposes connUser, connServer, currOwner, currentScript, currLargeRBName, currLargeRB, batchStepFailed, declRunParam, runParamType and the runParamValue fields as plain members. The batch dispatcher, IzvediCeloSkripto, writes connServer per server, reads runParamType and declRunParam to decide whether lines run, and sets currLargeRBName and currLargeRB in doLargeRB. It also builds a fresh CommandLine value in both hostedLines and runLines by copying five loose fields. That duplicated construction is the clearest sign the command-line parameters want to live together as one object.

I plan to split the state by lifetime. Values the user configures or that persist go into settings(): connection user and server, current owner, current script, large RB name, comments file, prenos dir, the minimized-main flag and the language check. Values that only make sense during a batch go into batchRun(): the failure flag, the current large RB on/off state, and a CommandLine called commandLine. Once the parameters are a real CommandLine inside batchRun(), the dispatcher can take a const reference instead of copying. It has to be a reference to the live object, because buildRunLines and buildHostedRunLines should see whatever the main window parsed at startup.

The split is subtle for the large rollback segment. currLargeRBName is a configured name, so it sits in settings(). currLargeRB ("0", "N", "D") is run state toggled by the menu action, so it goes to batchRun(). I have to keep these two straight in doLargeRB and in the test that clears the name and then checks the segment name and the "N" state after the run. The default of "0" for currLargeRB at startup must survive the move, and the main-window test checks exactly that.

Other members stay where they are for now: pAutoG, meVhod, meVhodParam, currUserAsZelk, currUserAsPorvik, currMoreInstall and tiCloseForm. Moving them as well would widen the change without a clear home. I also leave password handling alone, since it already goes through MainWindowLogonHost's passwords().

Every access site has to change together. That covers the dispatcher, the dispatcher tests (the logOn helper, the recorded logons and script windows, and the owner and failure assertions), the hosted installation run tests, and the main window startup tests. Other code that touches these fields also needs a look: the logon dialog, the script window, the settings load and save code, and the menu handler mmActivateLargeRBClick. The grouping should not change when values are loaded or stored.

The tests should keep pinning the same behaviour through the new paths. Each listed server gets its own automatic logon and ends on the last server, with the owner line applied. Only the last server decides the close. An unknown word sets the failure flag while later lines still run. A failed CONNECT leaves the owner untouched and marks the step failed. The large segment switches back to "N" with the menu action checked. In the hosted run, the batch's own ZELK logon is restored and the failure flag reflects only the failing installation. Since the assertions only change how they reach the fields, identical expectations confirm this is a pure restructuring.